The comments above the Guide_case and Search_case test structs run past the line width the rest of the file keeps to, which makes them awkward to read in narrow editors and side-by-side views. Rewrap them to the usual width, leaving their wording unchanged.

The comment over Guide_case explains what an entry's guide button case holds: the answers, the messages, the Green name the distances button finds (an empty string meaning no button), the summary's rows, and what `book` means. The comment over Search_case lists the IDs, the name, the match modes (0 contains, 1 is, 2 starts with), the order (0 by ID, 1 by name), and the rest. Both pack this into two very long lines, while the Index_case block and other code keep to a narrower width.

I only reflow the text into three lines per comment, breaking at words, and keep every word, number and the parenthesised codes intact so the meaning stays exact. I touch no struct members or defaults. This is comment-only, so there is nothing to test beyond checking that it still builds. Other over-long comments elsewhere in the file probably deserve the same treatment, which still needs a look.